The open scores API refuses table=daily and says the daily table is not kept by this server. The server does keep it, and the game's list and the daily web page already show it. Anyone building on the API should be able to read a day's daily table, paged like the main table, by date in YYYY-MM-DD or for today when no date is given. All three views of a day's table, meaning the game's list, the daily page and the API, should show the same runs and leave out the same hidden runs and banned names.

Today ApiScores answers 400 for table=daily with a message claiming the server does not keep it. For any table other than "all" or "daily" it answers that the table must be all or daily, and a date parameter is refused as being for the daily table. The daily page and the game's daily list both read backend_.DailyBest directly, so they apply neither the name filter nor the ban list. The main table goes through Visible, which reads backend_.Ranked in chunks and keeps only entries that Shown accepts.

I don't want a second copy of the chunked filtering loop. Instead I'll generalise Visible's body into ShownOf, which takes a RankingReader callback over (from, count). Visible then passes a reader for Ranked with its filter, and the new DailyVisible passes one for backend_.DailyRanked for the given day. The page, the list and the API will all use DailyVisible, so the three agree.

In the API, a missing date means today's day in UTC, taken from DayOfUnixSeconds(time.UnixSeconds). A date that DayOfDateText cannot parse gets 400 "date takes YYYY-MM-DD", and a day after today gets 404. page.date is set back through DateTextOf, so the reply echoes a normalised date. The verified flag is accepted but ignored for daily, because every daily run is verified; I'll leave a comment saying so. A date on table=all still gets 400.

A test should post a few equal-score daily runs and check that the API, the game's list and the /daily page show the same names in arrival order. It should also cover offset and limit, ranks, replay links, the no-date default to today, an empty yesterday, and that a banned or hidden name drops from all three.